Building the word lookup table is slower than it should be. For each of the 256 possible first bytes, and for every following byte, it does a full word lookup, even though most bytes can never begin a token. Build time matters whenever a table is created. It should drop, and every answer about token starts and one- or two-byte tokens must stay exactly the same.

Today `Build` fills `oneByteTokens_`, `tokenStarts_` and `twoByteTokens_` in one nested loop over every first and second byte. It calls `LookupWord` once per single byte and once per pair, so the pair lookups alone run 65,536 times. Most of that work is wasted. I'll move the loop into its own private `KeepTokenStarts`, called from `Build` just before `KeepShortWordKinds`, so each precomputation stands alone. Inside it I'll skip any first byte for which `tokens_.MayMatch(&one, 1)` is false. After the resets, that byte's whole row stays false. I'll also do the pair's `LookupWord` only when `tokens_.MayMatch(pair, 2)` passes.

Pre-filtering with `MayMatch` is cheaper than trying to speed up `LookupWord` itself, and the token set already offers it. The risk is the skipped row of `tokenStarts_`. It is correct only if `MayMatchChunkAt` can never be true when the first byte fails `MayMatch`. That probably holds, but I still need to check it, and I'll record the reasoning in a comment. A test should build tables with and without stop words and compare all three bitsets, entry by entry, against a brute-force computation.